Jobs can be listed, switched on or off, and have their run history read, but nobody can start one on demand. A user wants to run a job immediately, optionally as a dry run, to check it without waiting for its schedule.

The command table already routes jobs commands that work on the scheduler state: jobs_list, job_runs and job_set_enabled. There is no entry that starts a run. The run logic belongs in the jobs module next to execute_job_run, which the new tests drive directly. So here I only register a job_run_now command that takes the job id as text and a dryRun on/off flag, and hands them to start_job_run along with app.runtime() and the scheduler state. A small lambda adapts the arguments because the function needs the runtime, which the command table's state parameters do not supply.

The command is "now" rather than "task". It probably returns once the run is started, not when it finishes. I still need to confirm what start_job_run returns for an unknown id. Tests should check that outcomes, failures and thrown errors end up in the run row. Since the test host no longer starts the scheduler loop, any run a test sees is one it asked for.